In finishCall, the airflow cutoff below which a lobe's effective resistance is left alone is a bare 0.001 with no unit or explanation. The AtanBatch buffer sizing is also unexplained. Both should be named and documented so readers understand the threshold (l/s) and the array size.

In finishCall, for update mode, I recompute out.effectiveR[i] as the pressure drop Pd minus Palv divided by flow, minus Rp. That only happens when the absolute flow exceeds 0.001. The threshold is there because the quotient means nothing near zero flow. When flow is at or below the threshold, the previous resistance stays as it was. Right now none of that is written down, and the unit isn't stated. I'll name it kMinFlowForResistance, give it a comment saying it is in l/s, and keep the value and the strict greater-than comparison exactly as they are, so behaviour doesn't change. I'd rather have a named constant than a comment on the literal, because it can then be reused if other sites need the same cutoff. Whether any do still needs a look.

I'll also explain the AtanBatch sizing of 3 * 2 * kLobeCount. Each lane uses at most three arctangents: c, and f at both ends of its bracket. Each call has two lanes per lobe, one for update and one for probe. Existing tests should pass unchanged. A useful test pins down that a flow exactly at the threshold leaves effectiveR untouched, and that a flow just above it updates it.